The help text for the search command has one line that runs far past the width of the other lines, so it wraps badly in a terminal. The paragraph should be rewrapped to match the others, with the wording left as it is.

The long description of the search entry in kCommands is built from string literals that end in "\n" except the last, and each literal marks one printed line. Most of these lines stay at a similar width. One literal does not: it holds the sentence about brackets, then "The index is rebuilt after each download; when it is missing or out of date it is rebuilt", all before its newline. On a normal terminal that line wraps in the middle of a word and breaks the look of the help. The cause is only where the newlines fall. The text itself is fine.

I am moving the break points so the end of the paragraph prints as three lines, the last one short, and I am not changing any words. Hard newlines in the literals match how the rest of this table works. Wrapping the text at print time would also fix it, but that would touch the help printer for every command. I am leaving the options and example strings alone. A test could check that no line of any command's help is longer than the width the table normally keeps to, and that the search description still contains the same words.